Several long lines in the test sources run past the column limit the rest of the project keeps to, for example the PCX test helper's signature and a QCOMPARE of converted images. The test files should be wrapped to the same line length as the rest of the code, so that the formatter check stays clean and diffs stay readable. Behaviour must not change.

Today the PCX test has two lines that are too long. One is the signature of the header helper, whose trailing encoding and version defaults push it past the limit. The other is the QCOMPARE in encodedPictureReadsBack, which compares two images converted to Format_RGB32. The sibling tests have the same problem: the TGA and JPEG tests, and the image reader test, carry long calls to setPixel, tjCompress2 and jpeg_mem_src. Some of them also use a different style, with operators at the start of continuation lines and hand-aligned trailing comments.

This is only formatting. I break lines after the comma, align continuation arguments under the opening parenthesis, and leave binary operators at the end of a line. That probably matches what the project's formatter produces, rather than hand-picked breaks that the next formatter run would undo. Parameter defaults, argument order and compared values stay the same. No new test is needed: the existing tests should build and pass unchanged, and that is the check that nothing moved.